A serial terminal is needed in the Utility menu for every user, but today the whole Utility menu is greyed outside factory mode. Only the identity editors there (user ID, camera ID) should stay factory-only, so ordinary users can reach the terminal.

Today ApplyControlMode calls EnableUtilityMenu(FactoryMode()), which disables the entire QMenu at kUtilityMenuPosition. That works only while everything under Utility is a factory function. To put a terminal there, I need availability per item, not per menu. I am choosing a factoryOnly field on MenuItem, defaulting to false, over a special case for the terminal. That way the golden menu table can state which rows are factory-gated. RefreshMenuAvailability then combines the existing "built" test with the factory flag, and EnableFactoryMenuItems stores the flag and re-runs that refresh. OnMenuCommand keeps its FactoryMode() guard on EditUserId and EditCameraId, in case a stray command arrives.

OpenTerminal has to be a new MenuAction and count as an own action in IsOwnMenuAction. It is routed to ShowSecondary(SecondaryWindow::Terminal). In the golden-table test, ActionName needs an entry for OpenTerminal, and each row needs a "factory only" column compared as "yes" against items[i].factoryOnly. That way the table data probably needs that column filled in for every row.